A dialog that is deactivated more than a second after it was activated closes itself. That also happens when the thing taking the front is the dialog's own pop-up. For example, when the icons dialog opens the custom link dialog a few seconds in, the icons dialog closes behind it, and the path typed there is lost. The dialog should stay open while a window it owns is in front, and should still close when the user moves to anything else.

Today CDialogBase::OnActivate sees only the WM_ACTIVATE state. On WA_INACTIVE it posts WM_CLOSE to the dialog if more than kCloseOnDeactivateMs has passed since the activation stamp. The shared DialogProc passes only wParam, and it drops lParam, which holds the window taking the activation. So the base class cannot tell a switch to another program from a switch to a message box or child dialog it opened itself. That is why the icons dialog dies behind the custom link dialog.

My plan is to pass lParam through as a third HWND argument, `other`, and add a helper, IsOwnedBy(window, owner), declared in this header. It walks GW_OWNER, falling back to GetParent, until it meets the owner. A window two levels down still counts, such as a message box over a dialog the dialog opened. If `other` is owned this way, OnActivate returns without posting WM_CLOSE. The walk is capped at 32 steps so a broken chain cannot hang. A null `other` or a null owner answers false, so deactivation to nothing still closes the dialog.

Changing the virtual signature means every override of OnActivate needs a look and an update, or it stops overriding. I also update the header's comments. A test should drive the icons dialog on a virtual clock: open it, advance 2000 ms, pick the custom link entry, type a path and press Done. It should then check that the icons dialog is still visible, that its slot shows the path, and that Done stores that path.